The waits around USB and network I/O are scattered and set in different ways. The USB tag-read pause and the pause before reading a print response are fixed constants in the tag-read code, with no way to change them. The USB write stall limit and status retry pause have their own override. Network status pacing has a separate override type. Tests therefore cannot shorten the tag and response pauses, and each transport needs its own override. We want every comm wait, including these two pauses, to be set from one scoped override that tests can use.

Today the tag-read code sets the two USB pauses as file-local constants. kUsbTagPauseMs is 50, noted as the time the printer needs to read the tag. kUsbResponsePauseMs is 100, the time the printer needs to answer after a print. readUsbAnswer takes the pause as a plain int and calls platform::sleepMs before it opens the device for reading. That is the only reason this file includes the tcp_socket platform header. readTagOverUsb and readPrintResponse pass those constants in directly. No test can make either pause shorter or longer.

Elsewhere the USB code is moving from usbTimings() and ScopedUsbTimings to commTiming(), with fields usbWriteStallLimit and usbStatusPause. The network tests are moving from NetTimingOverride to the same ScopedCommTiming with netStatusPause and netReceiveTimeout. The simplest consistent step here is to read two more fields from that shared timing, usbTagReadPause and usbResponsePause, and drop the local constants. I am changing readUsbAnswer to take a std::chrono::milliseconds and to sleep with std::this_thread::sleep_for. That removes the dependency on the socket header, which never belonged in USB read code. Using chrono keeps the units attached to the value, as the other timing fields do.

The shipped defaults in the shared timing struct need to stay at 50 ms for the tag and 100 ms for the response, or real printers may be read too early. I need to confirm that in comm_timing.h. Everything else stays the same. kUsbReadDefaultMs, the read sizes of 255 and 63 bytes, the opened flag, and the ResponseNone error on an empty answer are all untouched.

A test should install a ScopedCommTiming with tiny USB pauses and check that tag and response reads still work against the fake bus. A second test should use a large pause and check that the read waits at least that long before the device is opened. A check on the shipped values, like the one removed for the USB timings, probably belongs with the shared timing tests.